Every log line the program produces goes to standard output. The level passed to the logging call is ignored and filters nothing. There is no way to quiet the log, for example so that the program can talk to the user plainly on standard error without a flood of verbose lines on stdout. I want a log threshold that can be set and read: lines below it are dropped, and one setting drops everything. The default must stay as it is today, with every line written. The fatal OpenGL error line must still appear, and reach the output, before the process exits, whatever the threshold.

Right now LogMessage casts its level to void and always prints the "<sourceFile>[<line>]: " prefix, the formatted message and a newline. On Windows it also flushes. CheckGlError goes through LogMessage at LOG_ERROR and then calls std::exit(1). The header says outright that the level filters nothing. To quiet the log I need a threshold in this file that LogMessage compares against. I'll make it a std::atomic<int> starting at LOG_VERBOSE, so the default behaviour doesn't change. A setter and a getter come with it. Logging may happen from more than one thread, so I'll use relaxed loads and stores. Ordering against other data doesn't matter here; only a torn or racy read of the int does. Add LOG_NONE one above LOG_ASSERT in the enum, so that "level < threshold" drops every real level.

I'll move the printing into a va_list helper, WriteLine, inside the anonymous namespace. That lets both the filtered LogMessage and an always-write variadic wrapper share it. CheckGlError must not be silenced: it is the last word before exit, so it uses the unfiltered path. It also flushes stdout explicitly, since on other platforms stdout may be buffered when it is not a terminal. std::exit should flush anyway, but being explicit costs nothing. Giving CheckGlError a special level would muddy the threshold's meaning, so I won't. The Windows _setmode initialiser currently sits in its own namespace block inside the #ifdef. I'll restructure so a single anonymous namespace holds it, the threshold and the helpers.

The test should check four things. The threshold reads LOG_VERBOSE before anything sets it. At LOG_VERBOSE all three sample lines appear. At LOG_WARNING the verbose line is dropped but the warning and assert lines remain, which pins down the inclusive comparison. At LOG_NONE nothing is written. The test should restore LOG_VERBOSE afterwards. The header comments need updating to describe the threshold.